When a capture starts still compressors and a later capture begins, or the capture fails partway (say a camera stops answering on the second select), a compressor that finishes late can still be acted on as if it were current. Each result should apply only to its own picture and capture. Stale results should be dropped quietly.

Today the station starts compressor processes for the stills it takes but keeps nothing that ties a running process to its picture or its capture. As far as I can tell, the code that handles a process ending cannot tell whose it is. A single "compression pending" flag would not be enough, because one capture can run several compressors at once, one per camera. I want a map from process id to the picture name and a capture number. A counter goes up with each new capture. When a process ends, compressionEnded looks up its id, removes the entry and acts only if the capture number still matches the current one. An unknown id is ignored. Ends from an abandoned or superseded capture are only cleaned up.

I need to check how ProcessStarter reports the id and the end. The start sites must record each entry, and a new or failed capture must bump the serial. The fake video control gets a way to fail exactly one chosen select, so a test can fail the second camera's select after the first still's compressor has started. The test should then end that compressor and check that nothing is reloaded or reported for it. A second test should run two overlapping captures and confirm that only the current one's results land.